The asset store holds one named member per picture (organism sheet, twinkle sheet, tissue texture, cursors, icons), and each member is filled by hand. Every new picture means another member plus another hand-written load line, and these can drift from the picture table. Callers should instead ask for a picture by its table identifier. The menu background test also compares sprite periods to hard-coded arithmetic. It should check how periods relate from sprite to sprite, not fixed values.

Today `Assets::get()` builds a static instance in a lambda. It copies each picture into its own member: `organismSheet`, `twinkleSheet`, `tissueTexture`, `windowCursor`, `appIcon` and so on. The only loop over `kPictureTable` is the one that gathers the app-icon sizes. The menu background test constructs `MenuBackground` twice from `assets.organismSheet`, `assets.twinkleSheet` and `assets.tissueTexture`. Once the store loads every row of the table by its kind and hands back images, cursors and icons by `Picture` id, those member names stop existing. Both constructions here then have to ask for `Picture::OrganismSheet`, `Picture::TwinkleSheet` and `Picture::TissueTexture` through the store. The start screen and the other tests that read cursors and the app icon need the same move. I should still check every other caller of the old members across the project.

The background test also pins `o7.period` to 799 - 7 + 40 and `t2.period` to 347 + 40. Those numbers restate the scheduling arithmetic rather than the behaviour. A sprite's period follows its own last draw, and that draw falls from one sprite to the next. So what matters is that periods strictly decrease by index. I'll drop the two exact comparisons. In their place I'll loop over `menuOrganisms()` for `kMenuOrganismCount` entries and over `twinkles()` for `kTwinkleCount` entries, checking that each period is below the one before it. Position, frame, tick and sprite-rectangle checks stay as they are.

The edge case is index 0, since it has no predecessor. Both loops start at 1 so they never read before the start. The ordering check should hold across the whole array, not just at the two sampled sprites. The redraw test further down keeps its seed and step count. It only needs the new way of getting the three images.